Every form loads its icon twice when it opens: once at the sizes the system reports when the window class is registered, and again at its own fixed sizes, which then replace the first pair. This is wasted work on the path that opens a window. Forms should load their large and small icons only once and still show the largest picture in task switchers and docks.

Right now registerFormClass fills hIcon and hIconSm from loadIcon at GetSystemMetrics(SM_CXICON) and SM_CXSMICON. Then Form::load loads the icon again at 48 and 16 and sends WM_SETICON for ICON_BIG and ICON_SMALL. So the class icons are never what the window shows. Each new form also pays for two more icon loads and two messages. I want to register the class with the 48 and 16 pictures and drop the per-window WM_SETICON calls. The comment about the largest picture moves with them. Going the other way, with no class icons and only WM_SETICON, would keep the per-window load, and that load is the cost I want gone.

One thing to check is whether the `icon` used in Form::load is always the same name that registerFormClass gets. If a form could have its own icon, that choice would be lost, so this needs a look. When SM_CXICON is 32, the system shrinks the 48-pixel class icon itself, which is the behaviour the old per-window path already had. A test should confirm that the class's large and small icons come from the 48 and 16 pictures. It should also confirm that both the first form and later forms show that icon in the title bar and the task switcher.